The kill-point tests read the calls a child run noted (its writes and names lines) in three separate places: the set-window helper, the check for kill points outside sets, and the test that records are flushed before they are named. Each copy has its own line pattern, its own tuple shape and its own sort, and they have already drifted: one sorts differently from the other two. I want a single shared way to get a run's noted calls in the order they were made, so every check reads the log the same way.

Right now `setWindows`, `pointsOutsideSets` and the flushed-records test slot each match every line of `run.writes + run.names` against "^(\d+) (\w+) (.*)$" and build their own list. `setWindows` and the test slot keep the call and the path apart and `std::stable_sort` by point, so calls at one point stay in log order. `pointsOutsideSets` instead glues the call and path into one string and uses plain `std::sort` on the pair, so ties at one point are broken by that string, not by log order. Three copies of one parser is why they drift, and any later change to the log format would have to hit all three.

I'll put one function next to `runUnderKillPoint` that returns a small struct per call (point, call, path), parsed the same way and stable-sorted on point alone. I pick stable sorting because two of the three callers already rely on it, and `setWindows` walks calls in sequence where the order within a point can matter for its state. The helper's source file needs `QRegularExpression` and `<algorithm>`, and the three callers drop their local patterns and loops.

For `pointsOutsideSets` the switch changes two details, and I need to check both are harmless. It now tests `c.path` for ".lumaren-" instead of the glued call-plus-path string; since the call part can only be word characters, the match can only come from the path, so the result is the same. And ties at one point now keep log order rather than string order, but that function only collects distinct point numbers, and its check against `points.last()` still works because equal points stay next to each other after sorting by point.

After this, `setWindows` should give the same windows, the flushed-records test should pass as before, and the points `pointsOutsideSets` returns should not change. A focused test could feed a hand-made `ChildRun` with out-of-order lines and two calls at one point, and check that the helper returns them sorted by point with log order kept within a point, and that lines not matching the pattern are skipped.